The benchmark prints a single median time for the whole operation, so it doesn't show how much of that time is spent decoding the serialized bytes. The printed line should also report the median decoding time by itself, so we can see where the time goes before optimizing.

Right now main runs the timed operation several times and collects each result in times. It sorts them and prints the row count, the data size in MB and the median time. That one number mixes decoding with everything else the run does, so I can't tell whether ListState::decode is the expensive part. I'll add a separate loop of five runs that calls only ListState::decode(bytes). Each run gets its own QElapsedTimer, and I convert nsecsElapsed to milliseconds so the unit matches times. I'll take the median the same way as before, by sorting and indexing at size / 2.

If decode fails, the program returns 1, the same as a failure in the existing loop, so a broken decode can't quietly produce a fast number. I'm not going to time decoding inside the main loop, because that would change the operation being measured. The output line gains a "decoding X ms" field, which could break any script that parses it; those callers probably still need a look.